The main window's menu bar has no way to watch a saved replay. The only menus are close, screen mode and window size, so a player who has kept replays has to go outside the game to play one back. I want a Replay menu, reachable with Alt+R, that lists the kept replays newest first. Choosing one, by mouse or by its access key, should start watching it. The list has to reflect what is on disk at the moment the menu opens. An empty list should say so. A long list must fit the window.

Today the menu table behind MainMenuBar is static: every top-level entry either runs a command or opens a fixed submenu span. RunMenuCommand switches over MenuCommand values, and AllCaptionText gathers only the static captions, probably for font glyph coverage. A list of replay files can't sit in a constexpr array, because it changes whenever a game is saved. So I'll add a fourth top-level entry whose command, Replays, means "opens a menu whose items are supplied at runtime". A Watch command will call WatchReplay with the entry's name, which will hold the replay's file.

I could have made Replays just another Submenu with a mutable span. But the view has to know when to re-read the folder, which is when the menu first opens, not every frame. A distinct command makes that check explicit. I'll add OpensMenu so the drawing and key-handling code treats both Submenu and Replays as menu openers, and Replays joins Submenu as a no-op in RunMenuCommand.

The view will own the runtime list and answer Items(entry). The awkward edge case is keyboard navigation: Alt+R followed at once by "2" can arrive before any frame is drawn, so the refresh must happen in HandleKey as well. Other cases: an empty folder, which should show a disabled placeholder, and a long list, which should scroll instead of running off the window. AllCaptionText must also include the replay menu's fixed text. A test should pin the new caption order, that Alt+R then a digit chooses the second-newest replay as a Watch entry, and the caption format, including that items past Z have no access key.